The threading stress test that runs processing, host parameter changes, state loads and the editor together lets the host thread set every parameter except the one the user drags, "Low Cut". That includes "Power", and with Power off the chain feeds the meters silence. So part of the run exercises nothing useful. The host should leave Power on, and the final check on control values should skip it.

Right now the host thread in ProcessingHostChangesStateLoadsAndTheEditorRunTogether loops over kBlocks steps. At each step it calls SetParamFromHost on step % NParams() unless that index equals kDraggedParam, with values drawn from (step % 7) / 6.0. A value of 0 comes up regularly. When the index lands on Brelvane::kPower with a value of 0, power switches off, and the chain feeds the meters silence for a while. The final loop over editor controls expects each control's value to match the last host write to its parameter, skipping only negative indices and kDraggedParam.

Power now has to be excluded in two places: the host write and the final expectation. I'll put the rule in one small predicate, HostSets(param), which returns false for kDraggedParam and kPower, and call it in both places. Adding a second inline comparison at each site would let the two drift apart. If a control bound to Power were still checked against the host's value, the test would fail, because the host never writes it.

Power's value then depends on saved state loads and its default. That is probably on, but the saved state is worth a look. The "last write" search in the check stays correct, since it only runs for parameters the host sets.